The navigation environment gets some of its initial member values (state, blink phase and step, the almanac and user database pointers) only when Build runs. Before that these members hold unset values. They should be valid from construction, so any code that looks at the object before or during Build sees sane defaults.

Right now THarvex4NavEnv::Build sets State to NavEnvCreated right after recording StartTime. It sets BlinkPhase to 3 and BlinkStep to -1 after the temp-folder step. It nulls AlmanacDatabase and UserDatabase just before the waypoint databases load. None of these depend on Params or on anything Build computes. They are plain starting values scattered through a long loading routine. Until Build reaches each line, that member is unset. I want the values to come from the object's initialization instead, probably as default member initializers in the class declaration rather than a constructor init list, so every constructor gets them. Build then keeps only the real loading work.

The header or constructor has to gain these defaults at the same time, or the members go uninitialized. One thing needs a check: whether Build can run more than once on the same object. If it can, the database pointers would no longer be reset between runs. I also need to confirm nothing relied on State being set at that exact step of Build. A test should construct the environment and, without calling Build, assert that State is NavEnvCreated, BlinkPhase is 3, BlinkStep is -1 and both database pointers are null.